A calculation run is one tangle today. The form reading, the checks and conversions, the solver and its progress screen all work on a single mutable case-and-result pair, and they can only be driven through a Session. Benchmarks and parameter sweeps cannot read, prepare and solve a case headless, or without a console. The stages should have clear inputs and outputs, so that the solver takes prepared inputs and returns a solution without touching the forms or the screen.

Right now BUTTON1_ON runs prepareCalculation(session, dc, r), which fills a DesignCase and RunResult in place. It then calls runThermalSolver(dc, r, console), which keeps mutating both, and hands the mutable RunResult to the ResultsStage. Nothing can prepare a case without a Session, and nothing can solve one without drawing progress. The benchmark had to copy the pair on every iteration. I'm splitting the run into three stages. The fields are read once into an EnteredCase, then prepared into a RunInputs, and solve() turns those into a Solution, with progress going through a SolverProgress that can be a console screen or a null one. ResultsStage then takes const RunInputs& and const Solution&. I'm dropping prepareCalculation from this header because the stages it bundled now have their own entry points.

The iteration's seeds, such as K1, hix and the outlet guesses, move into SolverState, and the iterate starts from startingSolution(inputs). The solver therefore no longer writes back into the case. Callers that touched dc.T2 or r.Q need a look, and so does printRunHeader. Tests should pin down that the worked example gives the same Solution through BUTTON1_ON as through solve with null progress. They should also check that the iteration-limit dialog still throws RunEnded.